The comment above the "gone" check in lwipmem_tick wraps unevenly. One line breaks early after "one whose", and the lines after it are shorter than the rest of the block. The comment should be reflowed to the same width as the lines around it so it reads cleanly, with no change in wording or behavior.

The comment explains why elapsed silence alone can't declare a peer gone. A live peer may have lost its ACKs at a full device queue, or be waiting on backed-off retransmissions or window probes. Another may get packets through now and then, though a closed connection no longer notes them. The text is right, but there is a ragged break after "one whose". That puts one short line in the middle of a block that otherwise runs to the full width.

I only rewrap the words, keeping every one of them and the order. I fill each line up to the width the first lines of the block already use. The code below stays exactly as it is: the check of nrtx plus persist_probe against lwipmem_silence_retransmissions, the tcp_ticks against tmr check, and the silence.since limit. Nothing else needs to change, and there is no behavior here for a test to check.